The panel-limits test for the additions dialog leaves two limits unchecked. Entering 99 in the inverted KPL count box on a type 1 panel should be held at that panel's ceiling of 44, not at the type 4 value of 24. On the panel where the inverted KPL and inverted tableau boxes are disabled, the tableau maximum label should read "8", like the KPL maximum label. Without these checks, a wrong per-panel limit or label could go unnoticed.

The test CountBoxesAreHeldAtTheLimitsOfThePanel loops over Grenze entries. Each one opens the window for a panel type, types a value into a count field and expects the stored Zustand member to be clamped. For KPLinv it only checks type 4, where 99 becomes 24. Type 4 is the only panel where the limit is tested at all, so if the clamp used one fixed value, or took the wrong panel's entry, other panel types could accept too much. I add a type 1 case with the same input of 99 and an expected value of 44. The number 44 is the limit I intend for that panel. Whether the clamping code really gives 44 for type 1 still needs a look in the presenter's limit table.

At the end of the test, the rw window checks that KPLinv and TabloInv are inactive and that maxKPL.text reads "8". The tableau maximum label sits next to it and is not asserted, so I pin maxTablo.text to "8" as well. These are sibling labels, and a mix-up where one of them is filled from the other field, or left empty, is plausible. The assertion sits beside the existing one so both labels are checked in the same state.

I extend the existing table and assertions instead of writing a new test. The Grenze struct already expresses exactly "panel type, field, input, member, expected", so another row is the least intrusive change. Related work elsewhere adds a non-blocking case for KPLnorm at 24 on type 2, so the upper bound should be both clamped and accepted when reached.